When neither a desktop nor a download folder is available, the installer is written into the temporary folder. The session then skips cleaning that folder, so the parts, the state and the log are left behind next to the installer. After the download, only the installer should remain there.

Right now CSessionDriver::RunSession calls system_->CleanFolder(request.tempFolder) only when destinationFellBack is false. Emptying the folder would also delete the installer when it was written there, so the fallback case does no cleanup at all. The cause is that CleanFolder knows only one mode: wipe everything. I would rather not make the driver delete the leftover files one by one, because it would have to know their names. Instead I give CleanFolder a second argument, keep, naming one file to spare (an empty string spares none). The driver then always cleans and passes request.fileName when it fell back.

The pure-virtual in ISessionSystem changes, and so do CSessionSystem's forwarder to ::CleanFolder and every override. That includes this TestSystem, which still reads the log before forwarding, and the FakeSystem, which should record the kept name. The free ::CleanFolder has to accept keep too; that still needs a look. The driver test should expect a "clean … keeping Quorvel.exe" call. An end-to-end test should then check that only the installer, with its body unchanged, stays in the temporary folder.